The C++ sources have drifted into inconsistent layouts. Some switch cases sit on one line with their return and others do not. Tiny functions are sometimes one-liners and sometimes full blocks. Some lines run well past the width the rest of the code keeps to, and include lists are not kept in order. Reviews suffer because formatting noise gets mixed into real edits. I want the whole tree brought to one consistent, tool-enforced style with the line width capped and includes ordered, so future diffs show only meaningful changes. Behaviour must not change at all.

This file builds job requests for the task commands. The functions `taskName` and `shapeOf` are big switches, and every case currently puts its label and return on the same line. The function `taskCaption` mixes both forms: most cases already break before the return, but its `default` does not. The helpers `numYearsOf` and `calendarYear` are written as single-line functions. Four statements overflow the width that most of the file respects: the two long ternaries in `taskCaption`, the "Will do ..." message built in `buildTaskRequest`, and the confirmation-dialog check in that same function.

There is no bug here. The need is consistency. The same patterns show up in the main window code (`runColour`, `q`, `s`, `plain`, the `succeeded` overloads), the job engine, and the settings code, so fixing this one file by hand would only move the drift somewhere else. I'll let a single formatter configuration decide the layout and run it over every source. That beats hand-editing, and it beats adopting a permissive style that would keep the one-liners. The rules I want:

- Short functions always get a full block body.
- Case labels never share a line with their statement.
- Long expressions wrap at operators, with ternary continuations lined up under the `?`.
- Includes are sorted within their groups, with the file's own header set apart by a blank line.

That is why, in the main window file, `model/solutionmethod.h` moves into its alphabetical place among the other model headers, and a blank line appears after `mainwindow.h`.

The main thing to watch is that reformatting touches only whitespace and line breaks. In `buildTaskRequest` the message string is a chain of `+` on `std::string`. Rewrapping it must keep the operand order exactly: "Will do ", then the Base or Base Rerun choice, then " from year ", the calendar year, " to Spreadsheet job", and "\r\n". The `if` that returns `std::nullopt` when the dialog answer isn't `BtnOk` keeps its unbraced single-statement body; only the body moves to its own line. The `return "";` after the switch in `taskName`, and `return {};` in `shapeOf`, stay where they are. That matters because the compiler may still want a fallthrough return for an enum switch.

Include reordering is the one step that could change meaning, since a header that silently relied on an earlier include could stop compiling. Sorting within the existing groups keeps that risk small, and a full build will catch any hidden dependency. I also need to keep the conditional viewer include, the one under `VARDELON_GUI_WITH_VIEWER`, together with its guard. The formatter should leave preprocessor blocks alone, but I'll check it.

Beyond these sources, the formatter configuration has to be committed to the repository so everyone gets the same output. Any CI or editor setup that formats code should then pick it up; that still needs a look.

For verification, no new behavioural test is needed. The existing tests for task names, captions, command shapes, and the year/spreadsheet request building should pass unchanged. In particular, the exact caption strings for the `noRerun` true and false cases, and the confirmation text, must compare equal to the old values. A formatting check that runs the formatter and fails on any difference would pin the style down. Running it a second time should produce no changes, which shows the configuration is stable.